When a video is exported as MP4 to a FIFO, a device or standard output, the pictures come out 240 ms behind the sound. Such an export should play in sync, with the pictures starting at zero, just as an export to a regular file does.

At present, video_start only treats the output as seekable when it is the temporary file of a regular target. Otherwise it turns seeking off and, for MP4, sets movflags to frag_keyframe+empty_moov. With empty_moov, the moov header is written at once, before any packet arrives. So the muxer cannot yet take out the H.264 encoder's delay or the AAC encoder's lead-in through an edit list. The fragmented file then keeps those offsets, and the pictures trail the sound. A written file does not have this problem, because there the header goes out at the end.

Swapping empty_moov for delay_moov keeps the fragmented, write-once output but holds the header back until the first fragment. By then the muxer knows the start times, so the offsets are taken out as they are in a file. The output is still written from start to end, so no seeking is needed. Output that is not MP4 is left as it is. A test should export through a real FIFO and check three things with ffprobe: the video starts at 0, its length matches the expected duration, and the sound starts at or before 0.